The Oracle context code spells the same facts separately in several places. The operating-system-authentication username "/" and the "instance property" label used in property-read failure messages are each defined again in the RAC local-node file, the instance loader and the restore/duplicate loaders. These copies can drift apart, so a connect check or failure message could quietly disagree with the others. Each value should have one authoritative definition that every file uses. Behaviour must not change.

In this RAC file, the anonymous namespace defines c_osAuthUser as "/". It uses that constant in SetLocalNodeOracleProp to skip the connect password and service when the user is "/". It uses it again in SendConnectStringChangeEvent to decide whether to raise the connect-string-change event for a multi-instance, non-RAC-One-Node backup. The file also carries its own c_instanceProperty label. The other Oracle context files keep identical copies under their own names, such as c_osAuthenticationUser. The "/" value belongs with the Oracle connection properties, so it should be referred to as OracleProp_t::c_osAuthUser. The failure labels belong with the context-failure helpers, so this file takes ctxfail::c_instanceProperty with a using-declaration and drops its local copy.

I prefer a using-declaration to rewriting every call site. That leaves the remaining references to c_instanceProperty in this file untouched. Because the values are the same, the comparisons keep their meaning: the RAC event still fires only under the same flags and with more than one instance. I still need to confirm that this file already includes the OracleProp_t and ContextFailure headers, since one sibling file has to add the include. A test should pin down two behaviours. With the user "/", the password and service must remain the defaults. The event must still be sent only for an OS-authenticated multi-node backup without the snapshot or no-connect-event flags.